In the waveguide case check, CheckedNumbers builds its description of the three sides twice: once as a constant array that is validated, and again as a mutable copy that gets each cell edge filled in much further down. The duplication is confusing and invites the two copies to drift apart. I want one set of side descriptions, with each edge known as soon as that side has passed its checks. Every accepted case, refused case and error message must stay exactly as it is today.

Right now CheckedNumbers declares a const array `sides` holding the key, count key, word, size and count for a, b and L, with Edge set to 0.0. It loops over it to refuse any size that is not a finite positive number and any count below 1. Then it checks the order and more. Only just before the face-normal checks does it copy `sides` into a mutable `side` array and set each Edge to Size / Count. The copy exists only because the first array is const. Holding two arrays with almost the same name makes it unclear which one later code should use.

I will make the single array non-const and name it `side`, since the face loop already reads that name. I will set `side[d].Edge` at the end of the validation loop body, after both throws. That keeps the division guarded: it only runs once the size is finite and above zero and the count is at least 1, so the edge is always finite and positive. If a later side fails, the edges already computed are dropped along with the exception, which is harmless. I prefer this to keeping the copy and only dropping the const, because the copy step does nothing else.

I still need to check the code between the validation loop and the face loop. Nothing there should refer to `sides`, and nothing should depend on Edge still being 0.0 at that point. The messages and the order of the checks do not change. Tests should pin the refusal texts for a bad size and a bad count on each axis. They should also confirm that the face refusals, which pick the smaller or larger edge, still name the same size as before.